The pre-load metadata check on sample files misses two kinds of file. First, it limits cue points and sample loops in a WAV file only within a single chunk. An AIFF file's markers and comments are limited only by what their own chunk can hold. The reader reads every chunk of these kinds, so a file can split its records across several chunks and get far past the bounds. Second, a path that names a pipe, a device or a proc file is opened like any other. Such files should be refused before any reader sees them.

Today the WAV walk checks each "cue " and "smpl" chunk against maxCuePoints and maxSampleLoops as it reaches it, using recordsRead for that one chunk. Each chunk is compared on its own. The AIFF walk hands "MARK" and "COMT" chunks to markersOrCommentsFit. That function only checks that the chunk fits the file and holds at least two bytes, that the claimed count fits the chunk's length, and that each record can be read. It has no upper bound at all. According to the header comment, the reader keeps six metadata texts per cue point and sample loop. AIFF markers become slices that are kept in every saved state. Since every chunk of a kind is read, the bound has to hold over the whole file, not per chunk.

For WAV, I'll keep running totals, cuePoints and sampleLoops, as int64 in the walk. Each chunk's recordsRead result goes into the total, and the walk fails once a total passes its bound. For AIFF, markersOrCommentsFit gets a reference to a running counter and a maximum. Markers are bounded by maxCuePoints because they are cue points and labels. Comments get a new constant, maxAiffComments, also equal to maxCuePoints, because each comment is a cue note, which is how WAV cue texts are counted. The counter is increased right after the count is checked against the chunk length and before any record is read. That way an oversized total fails without walking the records, and a count that cannot fit its chunk still fails first, as it does now. The count is at most 65,535, so an int counter summed over chunks will not overflow before the bound stops it.

Next is the file kind. In metadataChunksFitFile I'll return false when the file exists but OutsideFile::isRegularWithData says it is not a regular file that holds some bytes. A pipe would block the open, a device never ends, and a proc file reports a size of zero. I still let nonexistent paths through, so "cannot be opened" keeps returning true and the reader decides, as the header says. The header's list of rejections needs updating to say counts are summed "in all", and to describe the new AIFF bounds and the non-regular-path case. The same check belongs in the other places that open user-supplied files. That means readOtFile, the SVG loader (through OutsideFile::readText with the size cap), SafeXml::parse for files, and the settings reader, which should refuse a pipe or device in place of the settings and not write over it. The existing callers of these paths probably need a look to confirm they treat these refusals as plain failures.

There are some edge cases. Totals exactly at a bound must pass, and one more must fail. A chunk whose count does not fit its length must still fail on that check, not on the new one. Markers and comments have separate totals, so a file with the maximum of each passes.

Tests should cover WAV cue points and loops split 512 and 512 across two chunks (accepted) and 513 and 512 (rejected). For AIFF, they should cover markers and comments at the bound and one over, both in one chunk and split across two. For the path check, a test using a FIFO or /dev/zero would fix the new behaviour where the platform allows it.